The randomised session test makes up the user being edited for every save: a random name and a random slot number, unrelated to anything the session showed. That is not how the user editor works. A user is loaded with Modify, and the save may come much later, after other sessions have changed the table. The test should save what the session itself loaded, sometimes straight after loading and sometimes from an earlier load that has since gone stale. Stale loads are where saves are most likely to go wrong.

Today `SaveChanges` in the harness picks `edited` from `Names` and takes `editedSlot` as `in.byte() % (SlotCount + 2)`, so the slot runs from 0 to one past the last. It then calls the session with that name and slot. The session's `SaveChanges` now takes what `loadForEditing` returns, so the harness has to load a user first. I also want the slot to mean something: where the table this session showed held the user at load time.

I'll keep the load on `Actor` so it can outlive a step. I'll store the `LoadedUser` itself, the name it was asked for, and the slot from `UsedSlot(actor.session->Table(), name)`, which is 0 when the user is not there. If there is no load yet, the step always loads. Otherwise a byte decides between loading again and reusing the kept one. That mix is the point of the change. A kept load can face a table where other actors have deleted, added or moved users, or where this actor saved and renamed them.

The expectation keeps its shape. If the loaded slot is in range and still bears the name in `before.fileTable`, the edited user is found there. Otherwise they are found by name, and a missing name leaves the refusal checks in `CheckChange` to judge. I'll reword the comment to say "where they were loaded". The slot now comes from the session's view, not the file, and the harness also needs the include for the loaded-user type. The test should cover a load reused after the table moved, so the slot names someone else and the lookup falls back to the name. It should also cover a load of a name that was never there, with slot 0.